The `note` command has two problems. First, `--note N-M` rejects note numbers above 65535, but a song file counts a channel's notes in 32 bits, so channels with more notes cannot be addressed. Second, when the command changes notes or channel defaults, it prints its confirmation before the song is saved. If the save then fails, for example on a full disk, a script reading standard output still sees a change that never reached the file. The command should accept any note number a channel can hold, and it should confirm a change only once the song has been saved.

Today the `--note` range is split on '-' and each end goes through `parseInt` with bounds 1 to 65535. There is an extra check that neither end starts with '+', because `parseInt` apparently tolerates a sign. The 65535 ceiling has no basis in the file format. The song file stores a channel's note count in 32 bits, so the limit should be 0xFFFFFFFF. `parseNumber` already exists: it takes a whole decimal number in [0, max] into a uint64_t. Using it lets me drop the '+' special case. Its range starts at 0, so I have to reject `n < 1` myself and keep the existing `m < n` check. The error message stays the same. A test should cover a value above 65535, 4294967295 itself, one past it, "0", "+3", and a reversed range.

The confirmation problem comes from `editSong`. It runs the change and then saves, but the change lambda writes "channel … defaults" or "notes … set" straight to `out` while it runs. I plan to give `editSong` an `out` parameter and pass the lambda a `report` stream. `editSong` buffers that report and copies it to `out` only after `saveSong` succeeds. The lambda has to write to `report` rather than `out`. Errors still go directly to `err`.

The `lyric` and `wave` commands follow the same pattern, so they need the same treatment. I will keep the old `editSong` overload, which takes no report, for commands that print nothing. A test should make the save fail and check that `out` stays empty while the status is nonzero.